The castaway voices give away the lab code too freely. Several of them say it outright on the last days, and some even coach the player on how to type it ("press enter", "type 5830", "on its own line"). A game only draws eight of the sixteen voices, so the puzzle is trivial whenever enough of them recite the number. At most half the voices should say the code on the last days, and every other voice should send the player to the tally marks on the wall. No voice should explain entry mechanics, because that belongs to the instructions. The Leet and Silent voices should also keep their distinctive styles on every day.

Today the script tests check that the lab code is repeated on the last two days (at least kRepeatingVoices voices). Nothing limits how many voices say it, and nothing stops a castaway from telling the player how to enter it. The scripts themselves probably need rewriting: some voices lose the number and point at the wall instead, and any typing instructions come out. Those edits are in the script files and still need a look. The tests should pin the rule so it cannot drift back.

I'll add one test that walks allScripts() and lowercases every text of every node. It fails on a fixed list of instruction phrases, including the leetspeak spellings like "0wn c0mm4nd" and "pr3ss 3nt3r", because the Leet voice would dodge a plain-English match. That check applies to every day. Only nodes from day 14 on count toward "says the code" (mentionsLabCode) or "points at the wall" (hasWord with "wall"). Memory and Dog are excluded from the tally since they aren't among the sixteen drawn voices. The count is asserted at exactly 16, so adding or removing a voice is noticed. Then saying * 2 must be at most voices, which uses integer arithmetic to avoid a division. Each counted voice must either say the code or mention the wall.

The second test covers the marked voices. Silent's spokenText must start with "...", which I check with rfind at position 0. For Leet, each line must contain at least one word that mixes digits and letters. I split on non-alphanumerics and append a trailing space so the last word is flushed. A pure number like "5830" doesn't count, which is the point: reciting the code alone isn't leetspeak. I check only spokenText rather than every text, because choice labels may reasonably stay plain.

Edge cases: the Memory script now starts on day 4, which the build and play tests are being adjusted for elsewhere. My tests skip Memory in the tally but still apply the instruction ban to it, so its day-14 code line must avoid the listed phrases. The phrase "by itself: 5830" is included to catch a softer coaching form. The tests should therefore pin three things: no instruction phrase anywhere, half or fewer voices saying the code on days 14 and later, and every voice either saying it or pointing at the wall.